Painters ask the grid for a cell's rectangle again while that cell is being painted. Each of these requests is answered by working the position out from scratch, walking over the grid lines, for every painted cell on every pass. During a paint, this request should be answered cheaply, from where the paint loop has already placed the cell. The answer must stay exactly the same as at any other time, including on scrolled grids with odd layouts.

Today `TBaseGrid::CellRect` takes the top-left corner from `TCustomGrid::CellRect` and adds `ColWidthOf` and `RowHeightOf`. Cells whose record holds a control go through `CalcCellRect` first. The framework answer is, as I read it, what `BoxRect` gives, and it walks over the lines to find the corner. The paint loop in `DrawCells` already holds that corner in `where`, so every painter that asks again repeats work the loop has just done.

I want the loop to record which cell it is painting and its top-left, just around `paintCell`. `CellRect` should use that corner only when the request is for that exact cell. It should fall back to the framework otherwise. A painter may paint another cell from inside its own paint, so the earlier pair has to come back afterwards. A guard whose destructor restores it covers that, and it also covers an early exit. Outside the loop the column is -1, so nothing matches.

I prefer this to caching line positions across the grid. A cache would need invalidating on every resize, scroll, hide or merge, while the loop's own value is exact by construction. The cell under an open editor is not painted, so it keeps the framework path.

The test should pin down that the two answers agree where they are most likely to drift:
- a scrolled view with fixed rows and columns;
- uneven widths and heights;
- a grid line width of 2;
- a hidden column;
- a merged block.

It records `CellRect` from inside `OnDrawCell` and compares it with the same request after the paint. It also requires that enough cells were drawn for the comparison to mean something.